Several engine states are still carried as bare integers whose meaning lives only in comments: the detailed report's format (-1, -2, 0 through 5, 10), the output writer's disk-full state (0, 1, 2), and the 0/1/2 answer of the local-header lookup. Name mapping also returns a plain error when there is simply nothing to write, so callers cannot tell that case from a real failure. I want these states to have readable names that the compiler checks, with unchanged behaviour, so that comparisons against stray numbers can no longer slip through unnoticed.

Today EngineOptions::report_format is an int that defaults to -1. A comment lists what the values mean: -2 cancelled, 0 header and totals only, 1 and 2 names, 3 short line, 4 with ratio, 5 with compressed size, 10 full. Callers test it with checks like report_format >= 10 when deciding how to print "Empty zipfile." and the trailing newline. OutputState::disk_full_state is an int with values 0, 1 and 2, and its meaning is again kept only in a comment. The comment on flush_standard_output even says "disk_full_state 2". find_local_header returns 0, 1 or 2, and process_entry has to remember which of those means ending the archive.

I plan to replace each of these with an enum: ReportFormat, DiskFullState, and a HeaderLookup with found, next_entry and end_archive. I will keep the explicit numeric values in ReportFormat and DiskFullState rather than leaving them unnumbered. Scoped enums still allow ordering comparisons within the same type, and report code probably relies on that ordering, for example the formats above names. Keeping 10 for full also keeps any such comparison stable. Because full is the highest value, I can rewrite report_format >= 10 as == ReportFormat::full. Any other place that compares or assigns these fields as ints will stop compiling, and that is the point. Each one still needs a look and a conversion, along with the flush_standard_output comment.

mapname has a related ambiguity. It returns EngineStatus::error when a folder already exists, when a volume label was set, and, under freshening, when checkdir declines to add a missing folder. Callers cannot tell these apart from a genuine error. I will add nothing_to_write (79) to EngineStatus, documented as never returned by engine_main, and return it in those cases. The mapname declaration's comment then needs to list ok or warning, folder_created, nothing_to_write or volume_label, or a worse status. Callers of mapname that currently treat error as "skip quietly" still need checking. They must treat nothing_to_write the same way, and the new status must not leak into the final status.

Tests should confirm that the output is unchanged for zipinfo -v on an empty archive (the "\n  " prefix and the final newline) and for the other formats. A disk-full scenario on -c/-p output should still give status 50. A bad first local header should still go through the re-compensation path. Freshening a member that lies in a missing folder should skip it without an error status.